C_GetAttributeValue answers an attribute type it does not recognise with CKR_OK and leaves the caller's length untouched. The caller then thinks it got a value that was never written. Unknown types should report CKR_ATTRIBUTE_TYPE_INVALID with an unavailable length, and the rest of the template should still be filled.

Today attrRead asks answer() about the type. When known comes back false, it returns CKR_OK and leaves ulValueLen as the caller passed it, and the header comment documents exactly that. A client reading the template afterwards sees a plausible length, which is the caller's own, and may treat stale buffer contents as data. PKCS#11 says an invalid type gets CK_UNAVAILABLE_INFORMATION and the call returns CKR_ATTRIBUTE_TYPE_INVALID. That code does not stop the walk the way CKR_BUFFER_TOO_SMALL or a source failure does. So in attrRead I set the length to unavailable and return the new code, and I reword the comment to say the caller continues past it.

objGetAttributeValue currently returns on any non-OK result, so it must remember this code, skip the entry, keep looping, and return the remembered result at the end. Aborting early would leave later entries untouched. I also add fixed answers for standard attributes that were falling into the unknown branch, so they don't start failing. Both tests should now expect the new code and an unavailable length, and the attrRead test also expects the buffer contents unchanged.